Lookups in the PARAM code table do not all match codes the same way. Some ignore letter case and trailing blanks while others need an exact match, so a key stored as "6 " can be missed. Every reader should match codes one way, and that way should use the table's index of trimmed code and key.

Today each PARAM query builds its own condition. Most wrap [Numero] and [Argumento] in db::collated and compare them with "= ?". The return engine's codeList compares [Numero] with plain equality, so there a stored "6 " is not found by "6". The collated form probably cannot use PARAM's index of the trimmed code and key, and ORDER BY on it likely cannot either. I will declare two shared conditions in this header, one for a list (the code only) and one for a row (code and key), both built on db::trimmedKeyEquals. Callers in the combo items, the return engine and the lookups then use them. Orders switch to db::trimmedKey. The literals '998' and '044' become bound values, because the shared condition carries its own mark.

"The first row" should mean something fixed, so funcionOf and codeList also order by rowid. The header comment must now describe trimmed, case-blind matching instead of collation. Tests should pin that trailing blanks and ASCII case do not count while leading blanks still do. Case folding outside ASCII follows the engine's own rule, which the index keeps. I will change the existing "ñANDÚ " lookup to "ÑANDú ", which is still expected to find EMPRESA DOS.